The norm tests are harder to read and debug than they need to be. The 16-bit cases go through function-pointer wrappers and a pointer that is null for plain norms. The float cases return results through out-parameters plus a "was single precision" flag. When a float norm returns a bad status, the failure says nothing about which kind, length or diff mode failed. The file also still takes its exact-integer helpers from the stats-only test namespace, although they are moving to the shared test utilities. I want shorter, clearer norm tests with useful failure context and no change in what is checked.

For each 16-bit kind, the test wraps the member function in a lambda and casts it to an IntNorm<R> function pointer. NORM16 and NORM16F make these wrappers: NORM16 passes the scale factor, and NORM16F takes an int and ignores it. Every call site then passes a.data(), a pb that is null unless diff is set, len, the output and a scale factor. That is a lot of wrapping just to choose between Norm and NormDiff. The call sites also carry a dummy 0 for the float kinds. The L2 Sfs assertion is long enough that it wraps onto two lines.

The loop already has diff, a, b and len in scope, so I will make NORM16 a plain expression macro. It picks veksNormDiff_ or veksNorm_ on diff, takes the result pointer, and takes an optional trailing scale factor through ##__VA_ARGS__. That covers the float and Sfs kinds with one macro, and pb goes away. The catch is that the macro now depends on those local names. That is fine for a macro used only inside this one test, and the comment above it should say so. The ##__VA_ARGS__ comma swallowing is a compiler extension. It probably works with the toolchains the project already uses, but I should check that.

For floats, FNORM currently returns the status and writes a long double plus a bool single. check_float_norms then asserts the status with ASSERT_EQ and calls close(got, single, want, n). Those ASSERT_EQs carry no context, so a bad status on one kind gives no hint of n or diff. I will move the comparison into the lambda. It will take want, the term count and an exact flag, and return true only when the status is vekStsOk and the result matches. close becomes a template on the result type, and sizeof(R) == 4 replaces the single flag. Inside the lambda, exactness is checked as v == R(want) rather than on a value widened to long double. One SCOPED_TRACE with kind, n and diff then covers both the real and complex checks. The complex one adds "complex" to tell them apart.

A status failure now shows up through EXPECT_TRUE, not ASSERT_EQ, so the loop keeps going instead of stopping at the first bad status. That is acceptable, and arguably better for seeing every failing kind at once. Only k == 0 on the real side is treated as exact, as before. The complex kinds still use 2 * n terms.

Separately, i128, sat and pow2 should come from vt rather than st, in line with the other stats tests moving to the shared helpers. st::lim stays where it is. ref_shift_32s and ref_shift_64s keep their logic and only swap namespaces.

The test should still cover the same things. For 16-bit data it checks exact Inf, L1 and L2 as floats. At every sf from -70 to 70 it checks truncated shifts of Inf, L1 and L2Sqr against the i128 totals, and L2 Sfs against the scaled double root with saturation at 2147483647. For floats it checks an exact real Inf, and that every other real and complex norm is within one ulp for single results or within the n-term double bound otherwise. Both plain and diff modes stay covered.